The image-operations unit tests include a wall-clock benchmark. It requires Grayscale, Negative and Contrast on a 4000×3000 picture to finish in under a tenth of a second. Its result depends on the machine, the build type and the load, so it can fail on slow or busy build hosts even when the code is correct. The unit tests should check behaviour only and pass the same way everywhere.

The test twelveMegapixelsUnderATenthOfASecond fills a 4000×3000 RGB888 image with a pattern. For each data row (Grayscale, Negative, Contrast at 30) it times three runs with QElapsedTimer, keeps the best, logs it with qInfo, and asserts that the best is below 0.1 seconds. Nothing in it checks the pixel output. A failure would say only that a machine was slow. A debug build, sanitizers or a loaded CI runner can all break the bound without any regression in the code.

I could loosen the threshold or skip the test in debug builds, but any fixed bound stays flaky, and choosing a bigger number is guesswork. It is cleaner to remove the test along with its _data companion. The correctness tests before it, such as the CanvasSize checks, keep covering behaviour. If timing still matters, it belongs in a separate benchmark, probably one using QBENCHMARK, that reports numbers without failing the suite. Once the test is gone, nothing else in the file uses QElapsedTimer, so its include goes too.